Several tests load a saved project file by repeating the same four steps: open it read-only, load all sections, close the file, then apply a descriptor. The sequence is copied into many places and is easy to get subtly wrong, for example by leaving out the descriptor step. The tests should load a project with a single checked call, with unchanged behaviour.

Today the interpreter test that converts the example project both ways opens the saved project file twice, each time with the same sequence. It calls OpenProjectFile with ProjectOpenMode::ReadOnly and asserts on it, calls LoadAllSections and asserts on that, calls CloseProjectFile, and then calls ApplyDescriptor with the Descriptor37 pointer. The read-back tests and the transfer fixtures repeat the same sequence with their own descriptors. I want one helper that takes a CDaten, a path and a descriptor reference, and returns false if either the open or the load fails. It belongs in the model layer, in a ProjectLoad header, so the tests and probably the application can share it.

The helper needs to close the file whether or not the load succeeds. It also needs to apply the descriptor only after the file is closed, so the order stays the same as it is now. Some callers hold the descriptor as a pointer, such as doc.descriptor, so they will dereference it at the call site. One thing is lost: a failure no longer says which step failed, and I accept that. The check I want is that the example project still reports 6 texts and that its encoded image still matches the golden image.